The test helper that writes a whole buffer to a socket is called `send_all`. That name is easy to confuse with other socket-sending code in the project, and unqualified calls may resolve to the wrong one. Give the helper a distinct name everywhere, without changing how it behaves.

Today `send_all` loops until the view is empty, calling `::send` with `MSG_NOSIGNAL`, and returns false when the peer is gone. `HoldingProxy::relay` calls it unqualified in both directions, and `HostRewritingRelay` calls it as `test::send_all`. The generic name is the problem. Another `send_all` probably exists or may appear in the wider codebase, and an unqualified call inside the test namespace could then become ambiguous or quietly bind to the wrong function. I could qualify every call site instead, but that leaves the trap in place for the next unqualified call. A distinct name removes the clash at its source, so I am renaming it to `send_whole`.

This is a pure rename, with no change to the loop, the flags or the return value. The declaration in the header, with its "Sends all of `bytes`" comment, must change along with the definition. Every caller must change too: both relay directions in `HoldingProxy` and the four calls in `HostRewritingRelay`. I still need to search the project for any remaining `send_all` callers. The existing proxy and relay tests should build and pass unchanged, which confirms the behaviour is the same.